Naming in the main window and design surface code is inconsistent. Most members use lowerCamelCase (applyZoom, zoomFactor, setText), but a set of older members still starts with a capital letter: SetZoom, SetPanelState, SaveCard, DeleteStrayObjects, the layout's UseMM flag, TMainScreen's MinZoomPercent/MaxZoomPercent, and the file and change-tracking helpers such as OpenBCFile, CheckSaveNeeded and SetChangesMade. This makes the code harder to read and means callers have to remember which style each member uses. The wanted outcome is one consistent lowerCamelCase convention for these members, with behaviour left exactly as it is and every caller and test still building and passing.

Right now the main screen's zoom and status-bar code mixes conventions. applyZoom calls surface_->SetZoom. zoomToPercent clamps between MinZoomPercent and MaxZoomPercent. fitZoomPercent walks down from MaxZoomPercent in steps of 10 while percent is greater than MinZoomPercent, and returns MinZoomPercent if nothing fits. cardLength, updatePointerStatus and updateSelectionStatus read prefs_.print.layout.UseMM to choose millimetres or inches. The declarations sit in the TMainScreen header alongside capitalised methods like MRUItemClick, OpenBCFile, SaveBCFile, CheckSaveNeeded, SetDefaultFontCaption, SetPanelPersonalInfo, SetChangesMade, LabelChanged and Setbuttons. Nothing here is broken. It is a readability and consistency problem.

I am going to rename in place rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for every member, which is the inconsistency I am trying to remove. Because these are C++ members and constants, the compiler will catch every missed call site, so a straight rename is low risk. For Setbuttons, the plain reading is setbuttons, since I am only lowercasing the first letter, even though setButtons would read better. MRUItemClick becomes mruItemClick, and the BC in openBCFile/saveBCFile stays as is. The zoom constants keep their values of 50 and 400, and the step logic and rounding in these functions stay exactly as they are.

The edit is not limited to this file. The header declarations for TMainScreen need the new names. The surface class (TGBusinessCardPanel32 / TGBasePanel) needs setZoom, setPanelState, saveCard and deleteStrayObjects, and TCardLayout needs useMM. Any signal/slot connections that name these methods, and any menu or MRU wiring, have to follow too. Test code uses SetPanelState, SaveCard, UseMM and the zoom constants, so it must be updated. One test builds the help page's "from %1% to %2%" text out of the constants. UseMM is a struct field, and I still need to check whether its name shows up in serialisation, such as a preferences key or a file field. If it does, that key must keep its stored spelling, or existing preference files would silently lose the unit setting.

No new test is needed, because the behaviour is unchanged. The existing tests should pin it down once their spellings are updated. The zoom test should still see the view size go from 336×192 to 504×288 at 1.5 and back, with no change notification. The invalid-layout fallback test should still compare the layout with useMM set to true. The help test should still list the zoom range. A full build plus the existing suite is the check that nothing was missed.